When MIME decoding writes its output and the disk fills up, files that are cut short come out truncated and nothing tells the user. The command and the GUI still report success. A short write should fail visibly, naming the first file affected and the reason. The CLI should exit with failure.

Right now DecodeToDirectory returns void. It calls StoreFile for the raw copy and for the .MIME report, and any failure is passed over. Skipping a file that can't be opened is documented and intended: a part file gets an "Error opening" line, and the raw copy and report fail silently. But that same silence also covers a file that opens and then can't be written in full. On a full disk the user then gets a truncated copy and a run that looks successful. I'll keep the not-opened case as it is and treat a short write as a failure. StoreFile will report a NotWritten result along with errno. I'll capture the first "path ; strerror" into an out-parameter. If the raw copy and report wrote fine, I'll take the decode target's strWriteError for part files, and then return whether the string is empty.

All callers have to change. DecodeToNewDirectory passes the string through and still returns false only when it can't create the directory. SaveSpecialMime, the chosen-directory dialog and CmdMime each show an IDS_WRITE_FILE_FAILED message, and the CLI exits 1. The test should force a short write with ulimit -f and a trapped XFSZ. It should check the exit status, the message naming the raw copy, and the report's "Error writing content file" line for the large part. It should also confirm that a missing directory still returns true.